When the landscape is drawn, each terrain tile gets its own level of subdivision depending on how far it is from the eye, so nearby tiles are finer and distant ones coarser. Where a finer tile sits next to a coarser one, the extra vertices along their shared edge follow the real height, but the coarser tile's edge is a straight line between fewer points. The two surfaces do not meet, and visible cracks open between tiles. Tiles with different subdivision need to join seamlessly, and a test should guard against the cracks coming back.

Right now LandscapeRender walks every tile in the column and row range once. For each tile it picks a subdivision from LandscapeSubdivision, forces it to at least 1, records it on the tile, and does the frustum test. If the tile is not outside the planes, it clamps the subdivision to kMaxSubdivision, builds a side-by-side grid of source vertices from the heights, transforms them, and draws. Each tile's grid is built without knowing anything about its neighbours. So on an edge shared by an 8-subdivided tile and a 2-subdivided tile, the fine tile samples heights at points the coarse tile only interpolates, and the gap is exactly that difference.

The usual fix is to keep the finer tile's edge vertices but lay them on the coarser neighbour's edge line. That means moving each of those vertices' heights onto the linear interpolation between the coarse tile's edge points. Doing it this way leaves index lists and grids per subdivision untouched, which is simpler than stitching special triangle fans or skirts. It needs the neighbour's subdivision before drawing, so I split the loop into two passes. The first pass computes and stores, in a per-frame array in Work, the subdivision of every tile in range, with 0 for tiles culled by the frustum. The second pass draws each nonzero entry and looks at its four neighbours. The clamp to kMaxSubdivision has to move up, before the value is stored, so that neighbours compare the values actually used.

Edge cases: neighbours outside the c0..c1, r0..r1 range or culled read as 0 and are ignored, because nothing is drawn there to meet. Wrapping uses the same modulo lookup for both passes, so I factor it into a small tileAt lambda. If the range is empty I return early rather than sizing a zero array. Only a finer tile bends toward a coarser one. Equal subdivisions already share sample points. Coarse subdivisions probably need not divide fine ones evenly, so the interpolation should work per segment rather than assume alignment.

The test side needs the recording render to keep the screen vertices of each draw, not just counts, so RecordingRender::Draw gains a copy of them. With no view matrix the screen coordinates map straight back to world x, height and world y, which keeps the check readable.

The test loads the bumpy terrain with the eye near one corner so that a 9 by 9 grid of tiles spans at least three subdivision levels. For every pair of adjacent tiles 40 units apart with different vertex counts, it collects each tile's vertices on the shared line. It asserts that the fine side has more of them, and that every fine vertex lies on the coarse tile's piecewise-linear edge within a small tolerance. It also requires that more than five such edges were actually checked, so the test cannot pass vacuously.